Test fixtures write their files with throwaway std::ofstream expressions that silently ignore failure. When a directory is missing or a write fails, a test carries on against an empty or absent file and fails somewhere unrelated. Fixture writes should stop the test at the point of failure, with the path named.

The readers test fixture puts a setting by streaming text into a temporary std::ofstream on the settings directory plus the name. If the open fails, for instance because the family's settings directory was never created, the stream quietly does nothing. The test then sees a missing or empty attribute and reports a misleading reader failure. The same pattern runs through the other test helpers and fixtures: the scratch helper's write, the lock file, the osrelease file, the calibration file, the table files, and the Tapscope script.

Checking stream state at every site would repeat the same boilerplate, so I'll route all of them through a single writeFile(path, text) taken from filetext.h, which presumably writes in binary mode. The old calls here used std::ios::binary, and that mode needs to stay so that text such as a trailing newline or odd bytes reaches the reader unchanged. Some old sites, such as the lock file and the table files, opened in text mode. I need to confirm that binary mode makes no difference on this platform. Once the switch is done, this file no longer needs <fstream>, and it includes filetext.h instead.